During full-screen playback the presenter can black out the screen with B or '.', but there is no blank white surface to sketch on with the pen without drawing over the current picture. W should switch to a white board and back, and on a Russian layout the same physical key should work too. The board's drawing should stay while the playback lasts, and the picture's own strokes should return when the board goes. Black and white should never both be on. Separately, a presenter should be able to type a picture number and press Enter to jump straight to that picture. A number with no such picture does nothing.

Today Playback knows one cover state, m_blank. setBlank emits blankChanged, and PreView darkens the media in answer. Every movement back to a picture calls setBlank(false): play, step, showPosition and fullScreenChanged. key() maps the remote's keys in a switch and takes nothing held with Ctrl or Alt. There is no other surface, and digits are not handled at all, so they fall to default and are not taken.

I add m_white and setWhite beside the blank state, with a whiteChanged signal. The two states must exclude each other. Turning either one on clears the other, and the cleared state's signal goes out after the new state already holds. That way a listener never sees both on, and it never briefly sees neither on when one is about to be. Every place that now calls setBlank(false) really means "show the picture again", so those calls go through one helper, showPictureAgain, which clears both. The alternative is to sprinkle setWhite(false) next to each call, and that is easy to miss in the next path that gets added. W toggles the board. So does 0x0426 (Ц), because that is the key code produced by the W key on a Russian layout. I keep it as a named constant so the bare number is explained.

The board's strokes are the real work. The pen owns one PictureStrokes at a time, and exchangeStrokes already swaps them per picture. For the board I keep m_boardStrokes, which lasts for the playback, and m_pictureStrokesAside. swapBoardStrokes takes the pen's current set and cancels any stroke still in progress. When the board comes, it puts the picture's set aside and hands over the board's set, creating one the first time. When the board goes, it stores the board's set and returns the set put aside. PreView calls it on whiteChanged, so it must run exactly once per real change, which the early return in setWhite guarantees.

Because fullScreenChanged() clears the white state through showPictureAgain before it drops the board, the swap back happens there before the board is dropped. A new playback resets m_boardStrokes, as does leaving full screen, matching how m_keptStrokes is treated there. PreView::showPicture should call setWhite(false) before exchangeStrokes, so the picture's own strokes are back with the pen when they are exchanged. PreView also paints white instead of the layer while the board is up, and it needs to reapply the media cover whether the cover is black or white.

For the number, typedKey runs before the switch. Digits 0 to 9 are taken and collected into m_typed, capped at 6 characters so it cannot grow without bound. Any other key ends the number by swapping it out. If that key is Return or Enter and digits were pending, the key is taken, and showPosition(number - 1) runs only when the number lies between 1 and the sequence size. Otherwise, for example after 0 or past the end, nothing moves. Return with no digits pending still steps as before. Other keys such as Right clear the pending digits and then act normally. Because Ctrl and Alt return earlier, a held digit never reaches typedKey.

Tests should pin down several cases. W whites the screen. W then B ends black and not white, and B then W ends white. A step shows the picture again. The Cyrillic key toggles the board. "2 Return" lands on the second picture. An out-of-range number or 0 followed by Return stays put, but the key is still taken. A plain Return still steps forward. Digits followed by an arrow clear the number. Board strokes should survive stepping away and back during one playback and vanish in a new playback.